The test OnlyThePageOnScreenSaysWhyItsPictureFailed checks that no toast appears when a held picture reply comes back after the viewer has closed. It currently waits for the closed viewer's loads to end. Those pages have already left the window and dropped their loads, so the test should instead wait until everything the late reply leads to has finished, and only then check that no toast is showing.

At the end of the test I tap to close the viewer, settle, and assert that nothing is presented. Then `server().release_held()` lets the held reply through, and I `wait_until(loads_ended)` before expecting `lx::ToastView::current()` to be null. The problem is what that wait means. Once the viewer closes, its pages leave the window and drop their loads, so the "load ended" signal probably no longer reflects the late reply. The wait can be satisfied without that reply being processed at all. If that happens, the toast check runs before any stray toast could appear and passes vacuously. The scenario I want is a reply that arrives and is then ignored.

The better thing to wait for is all background work going idle. That covers the reply arriving and anything it schedules. I'll use `lx::test::await_background_work()` from the test support header, which I include here. I need to confirm it also drains work that gets queued back to the main thread, not just the pools. I'll reword the lead comment to talk about a reply rather than a load, and add a short note at the release explaining why the test waits on idle pools. After this change `loads_ended` is probably no longer used in this part of the test, so I should check whether it can go.